On X11 with a software GL, the show draws its scaled picture into SDL's window surface. Each frame then waits for the X server to finish copying that surface into the window, because SDL syncs after every update. At 2880x2160 that copy is about 25 MB and costs roughly as much as the scaling, so frame time nearly doubles. The copy should overlap with drawing the next frame, so the show only waits where the server is slower than a whole frame. Tools that read the screen afterwards still need a way to wait until what was handed over is really on screen.

Right now platformPixelSurface turns off framebuffer acceleration and hands out SDL's window surface. platformShowPixels then calls SDL_UpdateWindowSurface, or SDL_UpdateWindowSurfaceRects for the picture's rectangle. SDL's X11 path puts the shared image and syncs, so every present blocks until the server has copied the pixels. With a single buffer there is nothing to overlap: the next frame cannot be written into memory the server is still reading.

I'll keep two MIT-SHM images of the window's size and present them myself on a second Xlib connection to the same display, with a GC on SDL's window. The show writes into one image while the server copies the other. XShmPutImage is called with send_event True and followed only by XFlush, and I mark that image in flight. Before handing an image out again, I wait for its ShmCompletion event. I considered reusing SDL's window surface and simply dropping the sync, but SDL does not let me. A separate connection also keeps my completion events and errors apart from SDL's event queue.

The error handler needs a branch for the new display. Any error there sets a failed flag instead of reaching SDL's handler. The likely error is attaching memory a remote server cannot reach, and XShmAttach plus XSync right after creation surfaces it. I mark each segment IPC_RMID right after attaching, so it disappears even if the show is killed. I accept only a 32-bit image with 0x00FF0000/0x0000FF00/0x000000FF masks, since that is the layout the scaler writes. Anything else, or a shmget/shmat failure, makes me close the connection, leave tried set, and fall back to the existing SDL surface path.

The wait has to survive a put on a window that vanished: that produces an error and never a completion. So it drains XPending, matches completions by shmseg, then polls the connection fd for 10 ms at a time. It stops after 100 steps, or on windowLostFlag or failed. Before a resize or free, it awaits each image, then detaches it, nulls the image data before XDestroyImage, and calls shmdt. platformDestroyWindow must close all of this before SDL_DestroyWindow. A size change from SDL_GetWindowSize rebuilds both images; new segments come back zeroed, which means black. When wholeSurfaceStale is set, the present widens to the whole image.

The surface gains a buffer index (0 or 1) so the drawing side knows which buffer it holds. Bars and a whole-surface show are then needed once per buffer, not once in total. I'm adding platformAwaitShownPixels to the platform interface, with empty versions for the other backends and the fake. The screen-reading program calls it after glFinish, because the server may still be copying. Separately, the scaler's linearDown can use streaming stores when the target is 16-byte aligned: the picture is far larger than the caches and the server reads it from memory anyway. An _mm_sfence at the end of scaleRows makes sure those stores land before the image is handed on.

The fake platform gets a two-buffers mode that alternates between two vectors. A test should present four frames at 1920x1080 and check the call sequence: the first two shows cover the whole 1920x1080, the next two only 240,0 1440x1080. It should also check that both buffers hold black bars at columns 0–239 and 1680–1919 and the picture between them, on the first, middle and last rows. The real X path needs a manual run on a local and a remote server.